The canvas mouse test, which checks that mouse events arrive in canvas coordinates with the right button codes, is flaky on a loaded machine. After each xdotool command it pumps the toolkit for a short fixed time and collects whatever events came in. When the system is slow, the expected move, press or release can arrive after that window, so the test fails even though the code works. Each step should wait until its own event has actually arrived.

Right now the `step` lambda runs xdotool and then calls `PumpUntil` with a predicate that only drains `TakePending()` into `got` and always returns false. So it pumps for however long `PumpUntil` allows before giving up, with no idea whether the event it caused has come in yet. On a busy machine the mousedown, the move to (40, 30) or the mouseup can land after that window. The later search for `down`, `up` and `last_move` then misses them, or picks up a stale move.

I'll give `step` the event id it expects and, for moves, the expected canvas x and y, with -1 meaning "any position". Before the existing drain pass it runs a first `PumpUntil` that keeps draining and returns true once `got` holds an event with that id and, when given, matching coordinates. Matching on position matters for moves, because FLTK can send extra moves, such as one after a release. A bare MouseMove check could be satisfied by the wrong one. I keep the open-ended second pump after the first one so events that come with the awaited one, like trailing moves, are still gathered. Since the first step checks `got` before `got.clear()`, the initial move to (12, 7) is also waited for, so it can't leak into the later part of the test. The final assertions stay the same. The test should still pin down the exact down/up codes and that the last move while held is at (40, 30).